The command table's header lines (Source, Variable, Sex/Gender, Current) come out of the command-line tool, the main window and the documentation report, but each reads the parameter row its own way. All three should show the same texts for the same data set.

In RunCommandTable I fill a CommandTableSource field by field, calling ReferenceDatabase::CurrentText on DataSource, Variable, SEX and Info. TForm1::ShowCommandTable does the first three through a local lambda but takes the info from CurrentInfo(). BuildDocumentationReport passes some separate `info` value. So the "Current" line can differ between the tool, the window and the report, and any change to the field list has to be made in three places. I'll put one function that reads all four fields of the current row next to GenerateCommandTable, so every caller builds the source the same way. The CLI then just hands its result and the data file to GenerateCommandTable, and the other two callers drop their lambdas.

Its contract: empty texts when there is no current row, and an exception when the table lacks one of the fields. The CLI still needs a check that it reports that exception properly. A test should pin down that the four texts match the current parameter row, including a multi-line Info, where only the first line is shown.